Building and filtering the package list page is slow on large catalogues. Each row is a full copied solution record, so searching converts every identifier to UTF-8 again, and page writing redoes the text work for each row. The list should carry only what the page needs.

Today filterList walks every group and erases the items whose identifier is not in the index entry for the search word. The list holds std::unique_ptr<ISolutionInfo> copies. So for each item it checks for a null pointer, then converts item->identifier to UTF-8 through a shared buffer with KVPHUtf8In before the contains look-up. On a catalogue with thousands of rows, that conversion runs every time a word that is in the index is searched. Elsewhere the list items become plain KVPHListItem values. They already hold identifierUtf8, made once in list_item_copy, so the search can look that up directly and the buffer goes away.

The null check goes too, because values cannot be null. A failed copy now becomes an item titled "##broken##" with empty identifiers. It cannot match a real index entry, so probably it is dropped when a word is searched, much as a null was. That is worth a look. The found == words.end() case still drops everything. A test should pin that filtering keeps exactly the rows whose UTF-8 identifier is in the word's lookup, including a non-ASCII identifier.